Three editor problems need fixing. The tooltip setting in the manager does nothing today, because the handler ignores it. The settings panel can show a stale audio device list when a standalone user plugs in or removes devices while the panel is closed. Items in the right-click popup menu are not sized to fit their text.

Right now toolTipsActiveChanged is empty, so changing manager.toolTipsActive has no effect. The editor has no tooltip window of its own to control. I want a single tooltip window shared by every open window in the process, held through juce::SharedResourcePointer of a KXTooltipWindow class. The handler then sets that window's toolTipsActive flag and hides any tip already showing when tooltips are turned off. A per-editor window would be simpler, but with several windows open they would fight each other. Because the window is shared, whichever window reports last decides for all of them. I'll note that in a comment.

For devices, extraPanelChanged only toggles visibility, so the settings panel shows whatever list it built earlier. I'll call settingsPanel->refreshAudioDevices() each time the settings panel is chosen. That method probably has to be added to KXSettingsPanel, and it must do nothing when there are no devices, as in a plugin.

popupLAF changes type from LookAndFeel_V4 to KXPopupLAF, and I set sizeItemsToText on it. The header needs the new includes.

Tests should check three things: toggling tooltips off hides any visible tip, opening the settings panel refreshes the device list, and popup items grow to fit long labels.